Deleting a folder tree is slower than it needs to be. Every subfolder visited during the walk rebuilds the full list of system folders before deciding whether that level may be deleted, so a deep or wide tree repeats the same lookup many times. The list cannot change in any way that matters during a single delete call. I want one delete call to look up the system folders once and use that answer at every level. The protection rules, the link handling and the result must stay exactly as they are today.

Right now `CDOS::DeleteTree` copies the path, strips the trailing separator and asks `IsProtectedFromDeletion` whether the folder may go. If the folder is a link, it removes only the link. Otherwise it enumerates `*.*`, removes links and files, and calls itself for each subdirectory, so each level makes the protection check again. That check does the cheap name tests first. Then it resolves the full path and loops over `platform::SystemFolders()`, which means the system folder list is fetched again for every subfolder of the tree. That repeated fetch is the cost I want to remove.

The fix is to split the check into two parts: something that gathers the system folders once, and a query that reads from that stored list. The protection code becomes a `DeletionGuard` whose constructor stores `platform::SystemFolders()` and whose `Refuses` method runs the same tests against the stored copy. The recursion moves into a helper inside the anonymous namespace, `DeleteGuardedTree`, which takes the guard by const reference. The public `DeleteTree` then just builds one guard and hands it to the helper. I considered a static cache of the system folders instead. I rejected it because it would outlive the call, could go stale, and would need locking if several threads delete at the same time. Storing the guard as a member of `CDOS` fits poorly too, since `DeleteTree` is const and the object may be long-lived. A guard that lives for one call and is shared by reference keeps the lookup scoped to that call.

I still ask the guard at every level, not only at the top. That keeps refusals identical to today, including a nested path that resolves to a system folder. Everything else moves over unchanged: the null and empty path rejection, the `CopyPath` failure case, the link-named-as-tree case that closes its search before removing the link, stopping after the first failure, and closing the search before `RemoveEmptyFolder`.

Because the free function becomes a class method, any other callers of `IsProtectedFromDeletion` need a look. They have to either build a guard or keep a thin wrapper. The header that declares it changes to match.

A test should count calls to the system folder lookup through the platform layer and confirm there is exactly one per `DeleteTree` call on a tree several levels deep. It should also confirm that ".", "..", a root and a listed system folder are still refused. A nested tree should be fully removed, a link inside the tree should go while its target stays, and a failure partway through should leave the top folder in place and return false.